The screenshot tool vorns-grab saves either the main window or the fit window, never both in one picture. To show the main window and the fit window together, for documentation or a review, someone has to take two pictures and put them together by hand, and the two may not come from the same moment or the same data. I want the tool to save one image with the main window on the left and the fit window beside it on the right, taken from the same run. Its usage text and header comment should describe the new option.

Today the tool reads its arguments, opens the main window, loads the data file when one is given, and with --fit (or any of the tab options, which also set fit) swaps in the fit window as the widget to photograph. After the wait it grabs that one widget and writes it with `shown->grab().save(output)`. If there is no fit window or the save fails, it prints "cannot write" and sets status 1. Nothing can put two windows in one file, so I need a new flag, --both.

--both needs the fit window open, so it sets `fit = both = true`, as --runs and --rate already do. With that, `shown` stays the fit window and nothing else in the setup has to change. I split the grab from the save. I grab `shown` into a QPixmap. If both is set and a fit window exists, I also grab `form` and paint the two pixmaps onto a new pixmap: its width is the sum of the two widths and its height is the larger of the two (so I need `<algorithm>` for std::max and QPainter). I fill it with white first, so the shorter window leaves no garbage below it. I could compose the picture outside the tool with an image program, but then the two grabs could come from different moments, which is the problem I am trying to avoid.

Device pixel ratio is the subtle part. QWidget::grab returns a pixmap in physical pixels, with its devicePixelRatio set. The combined pixmap is sized in physical pixels, so I give it the main pixmap's ratio. QPainter then works in logical coordinates, so the fit window's x offset must be the main width divided by its ratio, not the raw pixel width. If I get this wrong on a HiDPI screen, the fit window is drawn at twice the offset and part of it is cut off. This assumes both windows share one ratio, which holds on a single screen. The error path keeps its meaning: with no fit window, `picture` stays null and the `!shown` check still reports "cannot write".

I update the header comment and the usage string to mention --both. A test should run the tool with --both on a data file. It should check that the output width equals the two windows' widths added together and the height equals the taller one. It should also check that the left column matches a main-window-only grab, and that on a 2x ratio the fit window starts right at the main window's right edge.